The buffered-mode test that checks every byte is kept has grown an extra "burst" column and a fourth row that pushes 60000 bytes in a single write, pumping events from inside the terminal's send while its queue is full. I want the test back to plain, predictable traffic: fixed 4096-byte writes with a short pause between them, over the three limit cases, so it stays simple to read and maintain.

Today bufferedModeKeepsEveryByte_data declares limit, size and burst. The loop in bufferedModeKeepsEveryByte slices the pattern by burst and calls instrument.send with a lambda that runs QCoreApplication::processEvents, presumably so the reader can drain while the terminal blocks. Only the "one block, one burst" row (limit 16384, size 60000, burst 60000) uses anything other than 4096. That row leans on send pumping the event loop re-entrantly, which couples the test to that send variant and to timing inside it. I am dropping that row and the column. I am not keeping the column with a constant value, because a data column that never varies is noise. The other three rows keep their limits and sizes, and the chunk size stays 4096, written inline.

After the change, the loop writes sent.mid(offset, 4096) with the plain send, then QTest::qWait(2), as before. The final QTRY_COMPARE_WITH_TIMEOUT on received.size() against size, with its 10000 ms timeout, is unchanged. The test should still show that every byte arrives across no limit, a 64-byte limit and a one-block limit. If send with a callback was only used here, it probably has no callers left in InstrumentTerminal afterwards. That needs a look before deciding whether to remove it. Some of the other test files are being simplified too, with data-driven variants folded into single tests.